The test suites carry standalone cases that mostly repeat what neighbouring tests already set up: a separate resize test in the app-delegate tests and a separate root-directory/repeated-choice test in the main-controller tests. Each launches its own window for a few checks. I want them folded into existing tests so the suites stay lean and faster, without losing the checks that still matter.

Right now `rootViewFollowsEveryResize` builds its own `MainWindow`, waits for it to be exposed, launches the delegate, and resizes through three sizes, checking that the controller's root view geometry matches the central widget's rect. Only then does it grab the window and check that a pixel 4 px above the bottom of the content area is white. That pixel check is really about the white background that `launchInstallsTheEncryptionScreen` already sets up and asserts through the palette and `autoFillBackground`. So I move the grab-and-sample step to the end of that launch test and drop the resize test. The launch test needs the central widget as `content` in scope, which it probably has already; I'll confirm it before relying on that. With the intermediate `below` point gone, the mapped point goes straight into `pixelColor`.

The resize loop itself goes away. Before that I should check that layout tracking is covered somewhere else, or decide I accept losing it. In the controller tests I do the same kind of folding. `wholeRunWalksTheStateTable` first picks "/" and checks the label reads "输出目录:/", then picks the real output directory, which shows that a second choice replaces the first. Its expected stdout capture must then begin with an extra "onClickChooseDst", "response:1", "path:/" before the existing sequence. After that, `rootDirectoryAndRepeatedChoices` can be removed along with its slot declaration.